The path where the kernel refuses more directory watches (the fs.inotify.max_user_watches limit) is never exercised by tests, because a test cannot reach the real limit. Refused directories should be counted, the rest still watched, and the log message should read clearly.

Today DirWatcher::AddWatch calls inotify_add_watch directly. Only a real ENOSPC or ENOMEM increments m_refused, which the detector then reports through ReportRefusedWatches. Lowering the sysctl in a test would need privileges and would affect every watcher the user runs. So I give DirWatcher a per-instance cap, set before Open. At the cap, AddWatch fakes wd = -1 with errno = ENOSPC, and the existing refusal branch runs as it does for a real refusal. The cap must not refuse a path that already has an entry in m_wd_of, because re-adding it does not create a new watch. The Detector only needs a pass-through to set the cap. While I'm there, I reword the error message: it currently prints the refused count twice, and I want it to state the limit, the watched count and the unwatched count once each.

The DirWatcher test builds six directories with a cap of four. It checks that four are watched and that TakeRefusedCount returns 2 and then 0. It also checks that a new directory created after the cap is still reported as an event, and that it adds one more refusal. A detector test should pin down the exact message text.